The test suites carry several private copies of the same "read a file's bytes" and "write a file" helpers. There is a separate header used by the tool-library tests, fixture-local writers and readers, and an inline QFile reader. They differ in small ways: what a missing file reads as, whether the folder is created first, and whether a failed write is reported. The tests should share one pair of helpers that behaves the same everywhere.

The shared test support already declares ReadFileBytes, which returns "<missing>" for an unreadable file, and WriteFileBytes, which returns nothing and, when a write fails, uses ASSERT, which only leaves the helper and does not stop the test. The tool-library tests do not use them. They go through ToolFolderFiles.h, whose PutFile and FileBytes take their own placeholder for a missing file. At least one fixture writes with no check at all, and another reads with a bare QFile. I want to fold all of that into the shared pair. ReadFileBytes gets a defaulted `missing` argument, so existing callers keep "<missing>" while the tool tests can pass "(none)" or an empty array. WriteFileBytes makes the parent folder first, opens with Truncate, and returns the path, which the Put and WriteFile helpers use.

Because it now returns a value, ASSERT_* can't be used inside it. I'll report a failed open or a short write with ADD_FAILURE, which marks the test failed and still returns the path. Callers then need updating. Once nothing includes ToolFolderFiles.h it can probably go, but I still need to check the whole project for other users. Callers that relied on FileBytes defaulting to empty must now pass {} explicitly. A test should confirm that writing into a missing subfolder works and that a short overwrite leaves no trailing bytes.